The markup label tests carry more code than their checks need. The helper that reads back what the label painted copies the client area into a bitmap, then copies it again into a pixel buffer. Each query (ink count, first or last ink column, last ink row) walks the whole picture again. Several tests check one small aspect each and repeat the same setup. I want the file shorter and easier to read, with every existing expectation kept: colours, body-only painting, wrapping, line breaks, dropped blanks, and font styles.

Today Picture is a class with private width, height and a vector of RGBQUAD. Its constructor creates a compatible bitmap, BitBlts the window's client area into it, and then calls GetDIBits with a hand-filled BITMAPINFO to get top-down 32-bit rows. Count walks every pixel comparing against a colour. Ink is the area minus the count of COLOR_BTNFACE. Extent, behind FirstInkColumn, LastInkColumn and LastInkRow, does its own full scan each time it is called. So one picture may be scanned four or five times, and about half the class is plumbing.

I'd rather BitBlt straight into a 32-bit top-down DIB section, because then the pixels are already in memory and GetDIBits is not needed. The BITMAPINFO can be brace-initialised in header order: size, width, negative height, one plane, 32 bits, BI_RGB. With 32 bits per pixel every row is already DWORD-aligned, so I can walk an RGBQUAD pointer straight through all rows. I read the bits only after the ScopedSelection scope has ended, so the BitBlt is complete and the bitmap is back out of the memory DC. I still want to confirm that no GdiFlush is needed before touching the bits.

In that same single pass I store each pixel as a COLORREF and, for every pixel that is not the button face, bump ink and update the extents. firstInkColumn takes the minimum over all rows, starting from -1. lastInkColumn is a plain max. lastInkRow can simply be set to y, because rows are visited in order. All three stay -1 when nothing is drawn, which keeps the old "-1 without ink" contract. Ink now counts non-background pixels directly instead of subtracting, and that gives the same number. Count becomes a std::count over the stored colours. With the queries reduced to fields, Picture can be a plain struct with public members, and callers read .ink or .lastInkRow instead of calling methods.

Next are the tests. NamedColoursPaintTheirWords, SixHexDigitsNameAColourAndAnythingElseIsBlack and TheColourEndReturnsToButtonText all show coloured MWMW and count pixels. They fold naturally into one table of name and colour pairs, with the hex value 00FF80 and the unknown name orange (expected to paint black) as further rows. The red-then-plain picture follows the loop. One edge case: for the black row, asserting zero COLOR_BTNTEXT pixels would wrongly fail wherever the button text colour is black, so that check is skipped when the expected colour is black. The hex and orange cases now also close their color tag. That should not matter to the painted result, but it makes the rows uniform.

AWordThatDoesNotFitStartsTheNextLine and BreaksAndParagraphsMoveDownOneAndAHalfLines both measure the last ink row against lineHeight_, so I merge them under one longer name and keep a comment marking the break check. The remaining tests change only from method calls to field reads. Their bounds stay exactly as they are: below lineHeight_ for one line, at least lineHeight_ when wrapped, between three and five halves for br and p.

What the tests should pin down is unchanged. Each colour row paints more than 200 pixels of its colour. Markup outside body paints nothing. Wrapping stays inside kWidth. Leading blanks do not move the first ink column, while blanks after a dot do widen the line. Bold and underline add ink, and an empty bold pair changes nothing.